Every test fixture in the suite repeats the same setup: it silences and clears the log, creates a manual clock and a run loop, installs that loop as main, and in the UI suites resets the application and builds a key window. Each fixture also defines its own helper for advancing virtual time, and the app-shell fixture calls it runFor while the UI fixtures call it advance. The fixtures should share a single setup and use one name for advancing time, so they stay consistent and new suites avoid copying boilerplate.

AppShellFixture currently derives straight from ::testing::Test. Its SetUp turns off log echo, clears the capture, and builds a ManualClock and a RunLoop, which it installs with RunLoop::setMain. It keeps clock and loop as members and wraps loop->runFor in a runFor(double) helper. The UI and payment fixtures do almost the same work, but their helper is called advance. I am moving AppShellFixture onto the shared ManualLoopTest base. Its SetUp will call ManualLoopTest::SetUp first and only then resetProcessState, because the process reset probably expects the main loop to be installed already. With the base in place, the clock and loop members and runFor no longer belong in the fixture.

Renaming the helper means every AppShellFixture test has to change at the same time: the lifecycle, orientation, root-view and launch tests all move from runFor to advance, with the same durations. I could keep runFor as an alias, but then the fixtures would go on using two names for one action. The lifecycle test is the main check that nothing changed. It has to show that the frame count holds still in the background and goes up after the app returns to the foreground. That result only holds if the base class still drives the same main loop that the Director uses.